In the New Group dialog, the "Group Name:" caption is a bare string with no control id. The group name edit and the OK button have ids, so the caption is the only control there that can't be found by id, for translation or for tests. The device pages have the same gap. Give it an id.

Right now CNewGroupDlg hands QFormLayout::addRow a plain QString. The layout makes its own anonymous QLabel from it, and that label never gets a "ctrlId" property. The edit has 1196 and OK has 1, but nothing can look up the caption. I'm fixing the device pages at the same time with a small Caption(parent, id, text) helper. It builds the QLabel, sets "ctrlId" and returns it. Reusing that helper here by including devices/DevicePage.h keeps every caption built one way, so I don't hand-roll a second QLabel setup in this dialog.

I'll give the caption id 1413. The same number is also planned for the "IP:" caption in CDeviceDlg. That probably doesn't matter if ids only need to be unique within a dialog, but I still need to confirm that assumption. The text and the edit's properties stay exactly as they are.

A test should open the dialog and find a QLabel with ctrlId 1413 and the text "Group Name:". It should also check that the form's labelForField for the edit is that same label.